Captions and label text containing special characters come out wrong. A label whose text looks like markup, such as "<b>bold</b> & more", gets rendered as rich text instead of shown literally. A window caption with an ampersand, like "Newsrig Server : R&D", loses the "&" in the Window menu, where it turns into a mnemonic underline. Both should show the text exactly as the program set it.

Right now SetText hands the string straight to QLabel::setText. That leaves the label's text format at whatever it already was, and with Qt's automatic detection, anything that looks like HTML gets interpreted. Form::SetWindowListMenu builds each entry as "&k title" from sub->windowTitle(). Any "&" in the title therefore becomes a mnemonic marker and disappears from the visible text. The menu needs the caption's ampersands doubled so they show as literal characters. The leading "&k" accelerator stays as it is. For labels, I set Qt::PlainText on the label every time SetText runs. Escaping the string instead would corrupt what GetText later returns. Forcing plain text keeps the stored text identical to what was set, so the round trip still holds. I leave buttons alone here. Whether their own ampersand handling needs the same care is worth a look later.

The tests should check three things. After SetText with markup-like text, the label's textFormat() is Qt::PlainText and GetText returns the string unchanged. In the MDI window-menu test, use a caption with an ampersand and expect the action text "&2 Newsrig Server : R&&D", both in the list and as the checked entry.